Music playback copies every decoded frame twice: the MP3 decoder copies its PCM into the stream's chunk buffer, and the mixer then reads it from there. On the handheld this wastes time on each audio callback. The mixer should read the decoder's own samples without that extra copy, and the samples it gets must stay the same.

Today the MP3 decoder's read loops while it is open and under the requested frame count. It decodes the next frame when pcmPos_ reaches pcmLen_ and memcpys the interleaved PCM into the caller's buffer. MusicStream::refill hands it a chunk array, so every sample is copied once more than it needs to be. The base class gains a readDirect that points the caller at frames valid until the next call. Its default copies into a private vector, which covers other decoders. Here I override it so the pointer goes straight into pcm_, and I rebuild read on top of readDirect so both paths share one walk over the buffer.

readDirect has some edge cases. It has to keep decoding while the buffer is empty and return 0 once decodeNext fails or the decoder is closed. It should return 0 when frames is zero or less, and never more than frames. The test should compare what direct reads collect at chunk sizes 1, 700 and 5000 against what read copies, across the gapless trims and after a rewind. It should also check that a direct read at the end returns 0.